When the update check is looking up the maker's server name and that lookup hangs, closing the program's window does not end the process. Qt's normal shutdown waits for the lookup to finish, which may never happen, so the program lingers after the user thinks it has quit. The program should exit normally, with code 0, soon after its window is gone, however long the lookup takes.

Today, once the window goes, the process stays in Qt's own ending while it waits for any host lookup still running. The update check starts about a second after the window appears and looks up the maker's server name. If that lookup blocks, the process never exits, and a user or a script waiting on it hangs for good. I want the program to return from its shutdown path without waiting on the lookup. The exact place and means in the application still need a look. I would rather stop blocking on the lookup than rely on a timeout inside it, because nothing guarantees the resolver ever returns.

The test has to produce the hang on purpose. It preloads a library, through the CORVEXA_SLOW_LOOKUP build value, that makes lookups stall. It points CORVEXA_MAKER_HOST at a name that will never resolve. It uses private HOME and XDG_CONFIG_HOME under the test root so real settings are not touched. It sets CORVEXA_QUIT_AFTER_MS to 3000, so the window closes about two seconds after the check has started. The test then requires the process to finish within a sixty-second limit, with NormalExit and exit code 0, and kills the process first if it overran so no stray process is left behind. The build probably needs to define CORVEXA_SLOW_LOOKUP and build that preload library. The test also needs QProcessEnvironment included.